A small damaged or hostile image file can make the game allocate enormous amounts of memory. The JPEG, PNG and TGA loaders trust whatever width and height the file header declares and go on to allocate for that size, and stretching to powers of two makes it worse. Images should have a sensible upper size limit. A file over that limit should be refused with a message naming the file and its declared size before anything large is allocated.

Right now loadImage hands the open file to loadJpeg, read_png_file or the TGA reader, and each decoder takes the header's dimensions at face value. The JPEG path decodes into one buffer and then memcpy's the rows upside down into a second buffer of the same size, so the peak memory is roughly doubled. Nothing stops a header from declaring tens of thousands of pixels per side. The check has to happen inside each decoder, right after its header is parsed, because that is the only point where the size is known and nothing has been allocated yet. So I am putting the limit in one place: a side limit of MAX_IMAGE_SIDE and a byte limit of MAX_IMAGE_BYTES, checked on the stretched RGBA size in imageSizeAllowed. I am also adding one reporting function, refuseImageSize, that ends the program through CK_FAIL_MSG. For that report to name the file, loadImage now passes parFilename to the JPEG and PNG decoders.

The side test has to run before stretchedSize, because the int32_t cast inside it would misbehave on huge values. The TGA reader reports through its error string rather than ending the program, so it keeps that style. While I'm in the JPEG decoder, I'll write each scanline straight into its flipped position and drop the second copy. A test should cover a JPEG, a PNG and a TGA whose headers declare sizes just over a limit and just at it. It should also check that an image whose stretched size crosses the byte limit is refused.